The 4D graph view needs axis labels drawn where the cube's axes actually appear on screen, in both the software and GL renderers. Today the camera's pixel scale lives only inside the software camera setup, so other drawing cannot place points consistently with the view.

Right now SetSoftwareCamera computes its scale inline as min(width, height) * 0.5 * 0.3972 * kEyeDistance / frame.zoom, reading the size from the context. It uses that scale to size the up and right vectors. Nothing else can get that number. The new 4D axis labelling, probably DrawAxisLabels4D, has to turn cube points into pixel positions. Under GL there may be no software camera stored in the context at all. I could copy the formula, but the two copies would drift apart. I could call SetSoftwareCamera, but that writes into the context.

So I'll pull the formula out into its own function that takes a frame, a width and a height. SetSoftwareCamera will call it, and the label code can call it too. The header comment should say what the scale means for projection: a point off the line of sight by o, at distance d from the eye, lands s * o / d pixels from the centre. It should also say that GL's perspective agrees within a few per cent. A test should check that the result matches the length of the up vector SetSoftwareCamera stores, and that it follows the smaller of the two dimensions.